In a rollback netplay fight, each side starts stepping frames the moment it finishes loading. Loading takes each side a different amount of time, so one side begins ahead and the two start out of step. Both sides should begin frame 0 together, with neither one ahead.

At present `advance` goes straight into time sync. It applies `correct()` and then compares `frame_` against `remote_frame_` plus half a ping. Only after that does it step. Nothing holds back the first frame, so whichever side finishes loading first runs ahead. Time sync then has to claw that lead back through waited frames. I want a start gate that fires when the later-ready side has had half a ping for its first message to arrive. That side hears the other right away, so it should idle for half a ping and then start. The earlier side idles until it hears anything, and by then its own message has long since arrived. This is why the gate is `!heard_ || idle_frames_ < ping_frames / 2`.

This handles both sides without any extra message type. `receive` sets `heard_`, and `started_` latches once the gate opens. The idle frames go into `idle_frames_` and not into the too-far-ahead wait counter, so the stats stay clean. The header comment needs updating to describe this. Tests should pin down several things. No frame should step before any message arrives. A side that hears at once should wait `ping_frames / 2` displayed frames. A side that hears late should start on the frame it hears. Once `started_` is set, it should never gate again.